Opening the app's log for appending today follows whatever sits at the log path. A symlink there sends our writes into some other file. A named pipe with no reader makes the open hang forever. A device gets written to as if it were the log. `File::open_append` should behave like `File::replace`: write only into a regular file at the path. A link, pipe or device found there should be swapped for a fresh empty file, never written through and never waited on. A folder there should still fail. The program must neither hang nor scribble outside its log.

Right now `File::open_append` is a single `open` with write, create, append and close-on-exec. Without `O_NOFOLLOW` it follows a symlink at the path. Without `O_NONBLOCK`, opening a FIFO for writing with no reader blocks until one shows up. Nothing checks the file type afterwards, so a character device opens just as well. `File::replace` already avoids all three: it unlinks first, then opens with no-follow and non-blocking. The fix is to give appending the same guarantees while keeping an existing regular log's content.

I'll do this in two steps. First I open the path with `O_NOFOLLOW | O_NONBLOCK` plus the usual append flags. If that succeeds and `fstat` reports a regular file, it's the log and I keep it. A link fails with ELOOP and a reader-less pipe fails with ENXIO, so those two errors, plus a successful open of something that isn't regular (a device, a pipe that happens to have a reader), all fall through to replacement. Any other error, such as EISDIR for a folder or EACCES, goes straight back to the caller. For the replacement I move the body of `replace` into a helper that takes extra open flags, so `replace` passes nothing and appending passes `O_APPEND`. That keeps the unlink-then-open logic and its tolerance of ENOENT, EISDIR and EPERM from unlink in one place.

Some edge cases. Between the unlink and the recreating open, something else could be put at the path. The new open is not exclusive, so if a device lands there it could open fine. I therefore check `is_regular` again on the fresh descriptor and return EINVAL if it isn't regular, rather than writing into it. A folder at the path fails the first open with EISDIR and is reported as that, which matches the header's promise. `O_NONBLOCK` should only guard the open. Log writes are expected to be ordinary blocking writes, so once I know the file is regular I clear the flag with `fcntl(F_GETFL/F_SETFL)` before returning. A failure there becomes an error too.

Other places move along with this. The header comment for `open_append` should describe the new contract. The gzip upload path reads the log through `read_small_regular_file`. Its error messages should turn ELOOP, ENXIO and EINVAL into "not a regular file" and the size error into "larger than … bytes", so the reported error stays readable. The pipe-bounding helper from the machine-id test looks reusable as a shared test support header.

Tests should cover each case with a bounded wait so a regression can't hang the run. A symlink to an outside file must leave that file untouched and give a fresh empty log. A FIFO must not block and must be replaced. A link to a device must be replaced. A folder must fail. An existing regular log must keep its content, with new writes appended after it.